Reducing parentheses gets slow on long, repetitive terms. One case is an operand thousands of digits long that grows by one digit each round and is wrapped in a group that is taken out each round. Another is a front that shrinks round by round ahead of thousands of characters containing no "(". In both, every round rereads text it already knows: it searches the same stretch for "(" again, or reads the whole digit group before dropping its parentheses. Each round should cost about what actually changed, with results exactly as they are today in every edition.

Today `ForgetChangedWindows` gives `ParenthesisPass` a `SearchStart` with a position to search from (`open`) and a `run` hint. The pass then calls `term.Find('(', open, searchEnd)` over everything up to `searchEnd`. Windows kept from the end let it jump ahead only once the search has already reached them. So when the change sits near the front and thousands of characters with no "(" follow it, the whole stretch is scanned again each round. When the pass finds a group, it takes the inner text as a view and goes through the general route to write the group's value. That route reads every digit of a long operand even when the value is just those digits.

For the search, I want `ForgetChangedWindows` to report a gap, `[gapFrom, gapTo)`, that is known to hold no "(". This is only sound when the last search knew every "(" of the old text. That holds when no windows were kept from the end and `frontEnd` reached `oldSize`. It also holds when windows were kept from the end and the front windows meet them exactly (`frontEnd == oldSize - backStart` and `backEnd == 0`). The gap then starts at `min(dirty.to + 3, size)`, because any "(" whose window the change touched opens in front of `dirty.to + 3`. It ends at `size - backStart` when back windows remain, or at `size` when none do. An empty or inverted range becomes zero, which means unknown. In the pass, a search that starts in front of the gap stops at `gapFrom` and, if nothing turns up there, carries on from `gapTo`. A search that starts inside the gap jumps straight to `gapTo`. One that starts behind the gap runs as before. The existing jump into kept back windows still follows the `Find` call unchanged.

For the group, I want to add a narrow shortcut. In editions without `rewriteParenthesisAsNumber` and without `removeDoubleMinus`, a group of digits only has its inner text as its value, provided the group is at least 65 characters wide, no `^` follows it when `powerBehindParenthesis` applies, and no function word stands in its three characters in front. I could instead teach the general value path to skip the read. But the shortcut keeps the general path untouched and makes the conditions explicit.

The shortcut checks the digits with `term.RunEnd(open + 1, kDigitCharacters)`. That is where the term's new memory of long runs pays off: a run that only grew at one end is not reread. This only works if every pass uses the same `CharSet` object, which is why the digit set becomes the shared `kDigitCharacters` and the other file's `kDigits` refers to it.

When the shortcut fires, the pass sets `memory.backEnd = length - open` if it is working behind kept windows, and `memory.frontEnd = open` otherwise. It removes the `)` first and the `(` second, so the first removal does not shift the second position. Then it returns, just as a single rewrite ends the pass today.

Tests should pin down several things. A 63-digit or longer parenthesised number must become the bare digits, round after round, as it grows. A shorter one, one with a `^` behind it, one with a function word in front, or one containing anything other than digits must still take the old route. Editions with either rewrite flag must produce output identical to today. For the gap, a "(" in front of `gapFrom` and one at or behind `gapTo` must still be found. A change that leaves the last search incomplete must report no gap. A term whose back windows all vanish must use `size` as the gap's end.